The two summary helpers in this transfer-measurement code, one for the PostgreSQL-style target and one for the SQLite target, each carry their own copy of the same logic. That logic runs a one-row aggregate query, fetches it, collects six columns as text with "NULL" for missing values, closes the cursor and joins the parts with slashes, or returns "?" on failure. Both also assume exactly six columns. I want that run-fetch-join logic to live in one place and to follow the query's actual column count. Then a summary query can change without touching a hard-coded loop bound, and the two copies cannot drift apart.

Right now targetSummary and sqliteSummary each call ExecSQL, then Fetch, and return "?" if either fails. Each then loops i from 1 to 6, calling GetData(i, 100, "NULL"), closes the cursor and joins with '/'. The only real difference between them is the SQL text: the Postgres one sums id, name length, amount and epoch of stamp, and the SQLite one sums stamp length and does a group_concat of typeof(amount). The fixed 6 happens to match both queries today. But if someone adds or drops an aggregate, the loop reads past the result or silently skips a column. Nothing would signal the mismatch.

I'll pull the shared body into a helper that takes the finished SQL and returns the joined row. The loop bound becomes db.NumResultCols() instead of a literal. Both summary functions keep their names, comments and queries and just delegate. That leaves callers untouched.

I'm choosing to pass the whole SQL string rather than, say, a table name plus a column list. The two queries differ in shape, and the SQLite one uses group_concat(DISTINCT ...). A plain string keeps each caller readable and keeps the helper generic. I also need to confirm that NumResultCols is valid after Fetch on this TDirectDB, and that it counts from the same base as GetData's 1-based index. The error path stays as it is: "?" is returned without calling CloseCursor, which matches the current behaviour. The GetData width of 100 and the "NULL" default also stay.

A test should show that both summaries produce strings identical to before for a populated table. It should also show that an empty table still yields NULL sums, so count is 0 and the sum columns read "NULL". Finally, it should show that a query with a different number of columns produces that many slash-separated parts.